The application tests build a real engine in a scratch working directory, but their fixture and GPX/OSM helpers are private to one test file. I want tests for the event handler's commands (keys, buttons, combo boxes and mouse presses, as the loop delivers them) in a separate file, and they need the same setup. Copying the fixture would let two versions of the temp-directory, font and start-up logic drift apart. The setup and helpers should be shared by any application-level test file, and the existing application tests should keep passing unchanged.

Right now this test file declares the embedded Vera font symbols itself and keeps everything else in an anonymous namespace. That covers gpxWithTracks and trackXml for building GPX text, the smallMap OSM string, and the Application fixture. The fixture makes a per-process temporary directory and links the bundled images into it. It changes into that directory so no default map is found and registers the embedded font. Its start() fills a CommandLine, creates the PathlarkEngine, calls createMainWindow and loadFirstData, and renders once. It also has write() and status() helpers. Because of the anonymous namespace, no other translation unit can use any of this.

The need comes from the command handling. I am pulling the handler's commands into named engine methods (setCursor, applyPerspective, handleKey, runButtonCommand and others), and I want them exercised through handleEvent with real SDL events on a real main window. That needs exactly this fixture: a window, a loaded track, and a status label to read. A new Commands fixture can derive from Application and add key(), button() and pressAt() on top.

I could duplicate the fixture in the new file, but it holds fiddly state: chdir, restoring the previous path, removing the directory, and setting and clearing the embedded font. Two copies would diverge. So I am moving the fixture, the helpers and the font declarations into a shared support header under an apptest namespace. This file then pulls in Application, gpxWithTracks, trackXml and smallMap with using-declarations, so the existing test bodies stay untouched. Once the header is included by more than one test source, the helper functions have to be inline or defined in one support source, or the link will probably break. smallMap as a const pointer-to-const has internal linkage and can live in the header as it is. The temp directory name depends only on the pid. Within one test binary the tests run one after another, and TearDown removes the directory, so that stays fine. Whether both test files build into the same binary still needs a look.

Alongside this, zoomBy and rotateBy stop returning early when no track is shown. Zoom keys should respond and report the zoom level even without a track. rotateBy sends a free cursor back through setCursor(cursorIndex) instead of clearing the combo by hand. resetView ends in setCursor(0). The view-operations test that expected zoom and rotation to do nothing without a track has to drop those expectations and be renamed to cover only the operations that really need a track: centring, picking and unprojecting.

The tests should pin down several behaviours. The zoom keys stop at their limits, 50 and 0.05, with the matching status text. The rotation buttons wrap the angle and switch the perspective combo to custom. The angle entry normalises negative and oversized values. A non-numeric, empty or overflowing field gives the "Invalid angle" status, and fields before the bad one are still applied. This file's own tests must pass unchanged against the shared fixture.